The slip search reports each trial to two places: the observer passed to `vslip`, and a thread-wide watcher that tests can install. Trial reporting should go only through the explicit observer argument, so no hidden per-thread state changes what a search does or reports.

Right now the lambda inside `vslip` runs `tslip` for each onset. It then calls the caller's `observe`, if there is one. It also calls whatever `TrialObserver` the thread-local `watching` points at. `WatchTrials` sets that pointer in its constructor and restores the outer one in its destructor, so watchers nest per thread. Its header comment calls it a seam for tests that count the trials a check costs. But `vslip` already takes an observer with the same signature, so the seam duplicates an existing path. It also adds global state that outlives nothing useful and ties callers to thread identity.

I'm deleting the class, the thread-local pointer and the extra call. I'm not keeping it behind a flag, because the explicit observer covers the need. Tests or callers that build a `WatchTrials` need a look. They probably move to passing an observer into `vslip`, or into whatever check drives it. A test should pin that the passed observer gets each trial's onset and residual once, in order, and that the search runs fine with no observer.